In sections with columns of unequal widths, a paragraph that starts in a wide column and runs on into a narrower one can keep the wide column's width. Its lines then reach into the column beside it. This happens in particular when fitting the paragraphs does not move any page start, because the fitting stops before the narrower width is ever used. Paragraphs should settle on the column they start in, and then any paragraph that continues into a narrower column should be laid out at that narrower width, so that no text overlaps a neighbouring column.

In fitUnequalColumns each round builds a map from block position to width and relays the text. In the first round a block gets the width of the piece it starts in. From the second round on it gets the narrowest width among the pieces it appears in. After each pagination the loop compares pageStarts() with the value before and stops if they match. The flaw shows in the first round: if giving paragraphs their starting widths leaves the page starts where they were, the loop ends there. The narrowest-width pass never runs, and a paragraph that goes on into a narrower column keeps lines that are too wide. Page starts are also a poor sign of stability. Column breaks inside a page can shift while every page still begins at the same position, and they decide which width each block should get.

I want the convergence test to look at the widths themselves. I keep the map that was last applied. Each round I collect two maps from the filled pages: the starting width of every block and its narrowest width. When the starting map equals what was applied, the starting-column assignment has settled. If the narrowest map equals it too, nothing is left to do and I stop before relaying again. If only the starting map has settled, or this is the final round, I apply the narrowest widths once as the last step and stop after that pagination. Otherwise I apply the starting widths and go round again. Keeping the two phases apart means narrow widths are not mixed into a layout whose column assignment is still moving. I considered simply always doing one extra narrowest pass after the old loop. But the old loop's exit test would still have ended the first phase on unchanged page starts.

The narrowest pass now needs a round of its own, so kMaxColumnRounds goes from 3 to 4. Applying the narrowest widths can itself move column breaks. I accept that the last layout is final and do not iterate further, because narrowing only shortens lines. The early return for sections without unequal widths stays, and merging with sectionWidths() stays, with a paragraph's width coming after the section's width at the same position.

A test should use two columns of unequal width where a paragraph starts in the wider column and continues into the narrower one. The setup should leave page starts unchanged after the first fitting. The test then checks that the paragraph's lines in the narrow column fit within that column's width. A second case should confirm that when widths are already stable the loop stops without needless extra relayouts.